The daemon's event loop and the pong responder run only at ordinary scheduling priority. A loaded host can delay them and skew timing. Operators want an opt-in way, on the command line or in the config file, to run them at real-time priority with memory locked.

Options today holds every setting norvd reads from argv or the config file. Given records which ones came from the command line, so the config file cannot override them. ConfigFile holds each file setting except peers as an optional. To add a real-time priority, all three need a slot. I add an int realtimePriority to Options, where 0 means ordinary scheduling and stays the default. Given gets a matching flag, and ConfigFile gets a std::optional<int>, because an unset key must differ from a set one. The flag's parser and the config key check can then treat it like metrics-file and the others.

Beyond this header, parse_options has to use a shared parse_realtime_priority that accepts 1 to 99. parse_config has to accept the key. reload has to warn that a changed priority only takes effect at a restart. main has to switch to SCHED_FIFO before any thread forks. Tests should cover these cases: 0 and 100 are rejected; the command line wins over the file; a reload with a new value only logs the restart warning.